The site B display tests carry their own long, hand-written checks: every display field's placeholder, tooltip, area, colour by kind, background fill and visibility, that no unexpected field exists, and that controls sit inside their area without overlapping. Other site tests need the same checks, and keeping separate copies lets them drift apart, so a fix made in one place can be missed in another. The site B tests should state only what is particular to site B: its field catalogue, which area each field belongs to, and which field is hidden. The checking itself should be shared, and its strictness must stay the same.

Today the field test in the site B display suite walks the catalogue and builds each control name from the array and index. For each one it looks up the label and asserts three things. The label must be the entry registered in `w.controlArrays`. Its text and tooltip must match the catalogue. `areaOf` must give the expected area and `onArea` must hold. Next it maps the file-local `Look` enum to a colour: grey 224,224,224 for a value, 192,224,255 for a set point, 255,192,192 for a limit. It compares that colour with the palette's Window colour and also checks `autoFillBackground` and visibility. Afterwards it collects the expected members for each array and asserts that `controlArrays` holds exactly those indices and exactly that many arrays. The layout test builds its own bounds and runs a nested loop that checks containment and pairwise non-intersection.

None of this is specific to site B except the catalogue and two rules. One rule is that the engine's thermal power, `fbhkw` index 8, is written but never shown. The other is that fields on the main picture live on the central widget, while engine fields live on `picbhkw()`. The production side is already moving repeated building steps into shared code: window control placement, picture creation and button creation. The animation fixture is also losing its private `set` and `frame` helpers, which probably now come from a common fixture. The tests should follow the same pattern.

I plan to move the checking into the shared test support under `kovartest`. For each field the test will fill an `ExpectedField` with the array, index, tooltip, placeholder, area widget, look and visibility, then hand the whole list to `expectFields`. The site B test then only translates its catalogue. It resolves `In::Engine` to `picbhkw()` and anything else to `w.centralWidget()`, and it computes the visibility rule locally with the existing comment. I am choosing to pass the area as a widget pointer rather than keeping the local `In` enum in the record, because the shared helper cannot know each site's area names. The `Look` enum has to become the shared one, so the local definition turns into `using kovartest::Look`. That leaves the catalogue entries untouched.

The shared helper has to keep every assertion the inline version made, including the "no other field exists" check, or the refactor would quietly weaken the test. The colour mapping must stay exactly the same for each look. The member check needs to compare whole sets of indices for each array and also the number of arrays, so that an extra array with no expected members still gets caught. Because the helper now runs the checks, its per-field failure messages should still name the control, as the old `SCOPED_TRACE` did.

For layout, the shared `expectApart` takes the list of collected widgets and a bounding rectangle. The site-specific part stays in the test: on the main window the bounds are the window's own size rather than the central widget's rect, and I am adding a comment explaining that the client area is as large as the restored window. The filter for which children count, with `prjlab` excluded, stays local, as does the check that more than 20 controls were found.

After the change I want both site B tests to pass as before. I will also break one catalogue tooltip and one placement on purpose to confirm the shared helpers still fail and name the offending control. Other site suites can then switch to the same helpers.